The access log writes the `zelk_handoff` query parameter in plain text. That parameter carries the one-time value that hands an adopted return's session cookie to its browser, and anyone who can read the log can pick it up. The value should be written as `[redacted]`, just like `code`, `state`, `client_secret` and the form token already are. The rest of the request line and the referrer should be logged exactly as they are today.

Redaction runs from the `kSecretNames` table, which holds parameter and member names whose values are secrets, matched without regard to case. The test also shows that percent-encoded spellings such as `c%6Fde` or `z%65lk_form_token` get caught, and that the original spelling is kept in the output. `zelk_handoff` is not in the table, so its value passes through untouched. The fix is one new `TKind::kSecret` entry placed next to the form token entry, plus a comment saying what the value is, and the array size goes from 30 to 31. I am not adding a special case in the log writer. The table is probably shared by whatever else strips secrets, so one entry covers all of those paths, though I still need to check which other callers read it.

In the test I add `&zelk_handoff=ho-secret` to the existing encoded-names request. That checks the request line comes out as `&zelk_handoff=[redacted]` in its correct position, after the untouched `sc%6Fpe=email&barc%6Fde=5`. I also add `ho-secret` to the list of secrets that must not appear anywhere in the file. Putting it in the same request also shows the new entry does not disturb the encoded and mixed-case matching of the neighbouring parameters.